A query can only run as one blocking step that writes into the shared result table and sets the status and count labels as it goes. The interface is moving query work onto background jobs, and that needs a way to find the matching records without touching the shown results, to cancel a search part way, and to get back the condition count and match count. Label text should belong to whoever displays it. The command-line tool must print exactly the same count line and messages as before.

Today `runQuery` does everything at once. It refuses to start unless `workspace.statusLabel` reads done-loading or done-querying, and shows `kNotLoadedMessage` otherwise. Then it sets the label to querying, resets the result table and writes titles. If there are conditions, the private `findMatches` walks the charts and feeds each batch of matches straight into `workspace.results.appendShared`. At the end it sets the done label, builds `countLabel` with `labels::queryCountText`, and announces the outcome. The walk is given a default `std::stop_token()`, so nothing can stop it, and the only result is the changed workspace.

That does not fit a background job. A worker that writes into `workspace.results` batch by batch is changing the table the window shows while it runs. A search that is no longer wanted cannot be dropped, because `walkCharts` is never handed a real token. And the label strings mix display state into the query code: the bench that now owns what is shown should decide what the status and count say. So I want the matching split out as a public `matchRecords`. It takes a stop token and returns the found record numbers as a `std::optional<std::vector<uint32_t>>`. It returns `std::nullopt` when `walkCharts` reports it did not finish, and it never touches `results`. It also returns an empty vector early when there are no charts or no conditions, which covers the old `conditionCount != 0` guard.

I could keep `findMatches` private and add a callback for the GUI. But returning a plain list is simpler to move between threads, and the caller applies it in one step on its own thread. For the same reason, `announceQueryOutcome` becomes public and takes only a `QueryOutcome`, a `MessagePort` and a `TabSwitcher`, so the GUI can announce after delivery without building a whole `QueryPorts`. `runQuery` stays as the synchronous path for the CLI and tests. It resets the table, calls `matchRecords` with the default token, widens the numbers to `size_t` for `appendShared`, applies column widths, and returns a `QueryOutcome` of condition count and `results.recordCount()`. Dereferencing the optional there is fine only because a default-constructed token can never be stopped. The status gate and the label writes leave this file, so whoever calls `runQuery` or `matchRecords` from the interface now has to check the loaded state and show `kNotLoadedMessage` itself. I still need to look at where that ends up.

There are some edge cases. Matches are gathered in the order the walk delivers its batches, which is the same order they were appended before, so the result rows should come out the same. `matchRecords` still updates `workspace.index` when a row condition is set and the index is enabled, so it still writes to the workspace. A background caller has to keep that from racing with other use of the index; that needs checking on the bench side. Progress is still reported at zero, after each batch, and at `charts` on a full finish, but not at the end of a cancelled walk.

Outside this file, the CLI loses `workspace.countLabel`. It should call `labels::queryCountText(found.conditionCount, found.matches)` on the returned outcome and print that everywhere it printed the label, which means it now includes `records/labels.h` itself. The header needs the new declarations, the `QueryOutcome` type and the optional and stop-token includes.

Tests should check several things. `matchRecords` returns the same record numbers that `runQuery` puts into `results`, and leaves `results` alone. With a stop already requested it returns `std::nullopt`. With no conditions it returns an empty list, and `runQuery` then shows `kNoConditionMessage`. `runQuery`'s returned counts must match the table. Finally, the CLI's count line must be byte-for-byte what it printed before.